The camera code cannot be built without Qt Multimedia. That blocks builds on setups that lack it, such as a MinGW build on Windows. The rest of the project should still build and run there, with only the synthetic test camera available. Real cameras should be used only where Qt Multimedia is present, so tests and the updater can run on every platform.

Today KezoFrontCamera includes videoframesurface.h, QCamera and QCameraViewfinderSettings unconditionally. openReal builds a QCamera with a VideoFrameSurface, applies viewfinder settings and starts it, and the destructor stops the camera if one exists. All of this depends on Qt Multimedia, so the file cannot compile where that module is missing. I'll put the real-camera parts behind a KEZOCAMERA_REAL_CAMERAS define that the build presumably sets only when Qt Multimedia is found. I'll use a compile-time guard rather than a runtime check, because the headers themselves are what fail to build.

QDebug moves out of the guarded block so both branches can use it. Without the define, openReal just logs "no camera" with the device and size and opens nothing. The synthetic path stays unguarded. The `camera` member is still declared and touched elsewhere, so the header probably needs a matching guard or a type that compiles without Qt Multimedia; that needs a look. The device listing's use of QCameraInfo needs the same treatment. A test should confirm that a build without the define still lists and opens the synthetic camera, and that listing devices returns only that entry.